The chunk and tensor record types use inconsistent naming. The chunk type is CamelCase while the rest of the code uses snake_case. Chunk sizes are called `logical_size` and `stored_size`, but tensors say `logical_nbytes` and `stored_nbytes`. Tensors also carry `tensor_flags` and `compression_codec`, while chunks just say `flags` and `codec`. Give these one vocabulary across the reader, writer and Python bindings, without changing behaviour or the on-disk format.

In this file, `in_place` decides whether a tensor can be served straight from the mapped file. For chunked raw dense storage, every chunk must be plain, have equal stored and logical sizes, and sit contiguously from the first payload offset. Otherwise the tensor itself must be plain with matching byte counts. The bound computation in `def_tensor_table` walks each tensor's payload and each chunk's payload to find the end. Between them, these spots still name `ChunkDescriptor`, `stored_size`, `logical_size`, `tensor_flags` and `compression_codec`, so they must follow the renamed struct members. If they don't, this file stops compiling once the type definitions change.

I'm renaming rather than adding aliases. The parser, writer, work-queue `piece` and tuple converter already move together, and keeping two spellings would leave the confusion in place. The logic stays identical: the same comparisons, the same `plain` calls, and the same `reach` calls. The Python tuple order is unchanged, so callers see no difference. I still need to look for any remaining uses of the old names elsewhere, such as the type's declaration, tests or headers. Tests should simply keep passing. In-place detection for contiguous uncompressed chunks should still succeed, and the computed payload end should be the same.